The slope text shows its wording in English only and always uses a full stop as the decimal mark. Examples are "{percent} % (level)" and "{percent} % (1 in {run})". Users running the program in another language see untranslated English and a decimal mark that is wrong for their locale. The slope wording should follow the chosen language, and its numbers should use that language's decimal mark.

SlopeText builds its result with Fill from fixed English templates. One template covers a level slope, one a rise, and one a fall with a leading minus. The per cent and "1 in" values go in through FixedText, which probably always writes a dot. The sibling tools are being moved onto Translate and WithDecimalMark, so this shared slope text should follow the same pattern. The helix grades text also embeds its result as {grade}, so a mix of English and translated text would show up there too.

I will pass each template through Translate. For the fall and rise cases I keep two whole-sentence msgids rather than prefixing a minus at run time. That keeps the sign inside the translatable string and preserves the rule that a fall keeps its minus even when its per cent rounds to 0.00. Every FixedText value, the level 0.00 case included, gets wrapped in WithDecimalMark. The nullopt paths stay as they are. A test should pin a comma locale producing "-0,00 % (1 in …)" for a tiny fall, and should check that the English output is unchanged.